A conversion of a short file currently pays for whole large pages: every pool block is mapped as large pages of its own, and each large page is zeroed in full on first touch, even when only a few small pages of it are used. Small working areas should stop costing that. Long conversions should keep the large-page benefit. The header comments should describe the new behaviour accurately.

Today `PoolAlloc` hands every positive request to `MapLargePageBlock`. Outside the address sanitizer build, that function maps a span rounded up to whole large pages, aligns it to a `kLargePageBytes` boundary and trims the excess. `PrefaultForWriting` assumes tables and pool blocks are whole large pages, so it rounds its range out to large-page bounds before advising the system. For a short file this means zeroing a full large page to back a few kilobytes. My plan is to take small requests from the heap and keep large pages for requests of at least `kLargePageBytes / 32`. Heap blocks are marked with `mappedBytes` 0, and release goes through one helper that either frees or unmaps. The sanitizer build then becomes just another case of "not worth large pages" instead of a separate branch. A single threshold is simpler than trying to judge large-page use per stage.

That choice has consequences. `PrefaultForWriting` can no longer round a small range out to large pages, because heap blocks share those pages with their neighbours. It may only do that for large ranges. The old release code skipped `munmap` for a null start, so I still need to check what the mmap failure path returns for `mappedBytes`. The header comments no longer hold and need rewriting. The pool comment should say that only large blocks sit on a large-page boundary. The prefault comment should say that only large ranges are taken in large pages. The table comment should stop promising one large page per table for a typical file. Tests should pin down the following. Blocks at or above the threshold are large-page aligned. Smaller ones are still usable. A release with count 0 gives back both kinds and resets `PoolBlockCount`. A negative count still takes a null slot.